The stage descriptor type carries a name ending in "Spec", which clashes in meaning with the child-process launch description that also uses "Spec" and a `spec` variable. Each should get a distinct, descriptive name so readers don't confuse a compiler stage with a process launch.

In `hand_commands`, the loop over `stages` binds each element as `const StageSpec& spec` and passes `spec.stage` to `stage_command` for every map that has no failure. The same "spec" wording appears in the process-launch code (`ProcessSpec`, `become`, `ChildProcess`, `run_process`, `run_shell`), so a reader who sees `spec` cannot tell a compiler stage from a process launch. I am renaming the stage struct to `StageStep` and the process one to `ProcessSetup`. The locals change to `stage_step` and `setup` so that each name points to its own type.

This is a pure rename. The stages array, its order, and the switch words stay as they are, and the generated command lines should be byte-identical. The header defining the struct and the `stages` array, `stage_command`, `PlayRun::run_stage`, and the process files all have to change together. Any remaining `StageSpec` or `ProcessSpec` uses elsewhere, including tests, still need a look. A test only needs to confirm that `hand_commands` output is unchanged.